Chat text that arrives over the live WebSocket is handed on in full, up to the channel's one-mebibyte frame limit. Other text from outside is cut to a shared body length. Chat should be cut the same way, so no path carries oversized text.

Today a frame that fits under WebSocketChannel::kMaxIncomingBytes is parsed and its chat text is passed on untouched. The oversize test pins exactly that: the ChatEvent text size equals `fill`, which is nearly a mebibyte of 'a'. The channel seems to skip the length cap that other decoded text goes through. Lowering kMaxIncomingBytes is the wrong fix. It would refuse and reconnect on frames that are fine apart from a long chat line, and the frame limit guards the whole message, not one field. So the frame should still be read whole, and the text then cut to the shared limit in reply_decoding, probably by sending the chat text through the same decode step.

The test now includes that header and expects the text size to equal decode::kMaxBodyLength. The rest of the test stays as it is. A frame one byte over the limit still yields Connected then Reconnecting, so refusal and truncation stay separate behaviours. The fill is plain 'a', so cutting by QString length cannot split a character here. Other senders of ChatEvent probably need a look to make sure they all cut the same way.